Fixed-layout Kindle books, such as comics and children's books, come out only as reflowable text or as printed pages. The EPUB's accessibility metadata has no way to describe pages kept exactly as the book lays them out. It should say truthfully what such a book holds: its reading order and its pictures' hazards, but no reflowing text, along with a fitting summary sentence.

Today the AccessibilityMetadata header knows two layouts, Pages and Reflowable. In Properties, readingOrder, displayTransformability and the "unknown" hazard for moving pictures all hang on the single reflowable flag. A fixed-layout book is still the book's own markup, with its own pictures and CSS, so readingOrder and the hazard rule apply to it. Its pages keep their layout, though, so claiming displayTransformability would be false. Mapping it onto Reflowable would overclaim, and mapping it onto Pages would hide the hazard and the reading order. So I am adding a third value, FixedLayout, to the enum, and I am rewriting the header comment to split the features. The book's own markup claims readingOrder and can carry the unknown hazard. Only reflowable text claims displayTransformability.

In the implementation I will probably introduce an ownMarkup flag (layout not Pages) for readingOrder and the hazard. Reflowable stays the flag for displayTransformability, and Summary gets a third sentence about fixed-layout pages laid out as the book lays them out. The route building fixed-layout packages has to pass the new layout. A test should pin down a comic page with a JPEG and alt text. It should expect tableOfContents, readingOrder and alternativeText, no displayTransformability, hazard "none", and the new summary wording.